When a save fails, for example because the disk is full or the folder is not writable, the notes stay unsaved until the user makes another edit or something forces a save. If space comes back, nothing notices. Failed saves should be retried on their own, at growing intervals with a sensible cap, so pending edits reach disk as soon as writing works again.

Right now `NotesStore::flush()` handles a failed write by setting `hasSaveError` and the failed status, and then it stops. `m_needsSave` stays true, but nothing schedules another attempt. The existing test only recovers because it calls `flush()` by hand after restoring ownership of the folder. I want the store to schedule its own retry through `m_scheduler.after`, kept in a new `m_retryTask` handle, with a counter `m_failedSaves` that doubles the delay each time: 1, 2, 4 and so on, capped at `kMaxRetryDelay` of 30 seconds. I cap the shift at 5 so the power of two cannot overflow. A fixed short interval would hammer a full disk, and an unbounded one would leave edits waiting too long.

A successful flush resets the counter and cancels any pending retry. The callback captures a `QPointer` so it does nothing if the store is gone. It releases its own handle before calling `flush()`, so the new retry that `flush()` may schedule is not tied to the spent one. The test should fail once more on an early retry, then show the store stays failed until just before the next retry and becomes saved exactly at it, with no further edit.